Adding or replacing an archive entry fails when the source file is write-protected or the user may only read it, even though the file is only copied from. Such files should be accepted. A folder given as the source should be refused cleanly ("File access denied") before anything is written to the archive.

Right now AddFileEntry and ReplaceEntry open the source path with TFile::OpenReadWrite, although they only read its size and copy its data into the archive. So a read-only file can't be added, purely because of how it is opened. Switching to OpenReadOnly alone would fix that, but opening a directory read-only usually succeeds on POSIX. The failure would then come later, at reading, probably after AddFileEntry has already started appending to the archive. Today the read-write open rejects folders up front, and I don't want to lose that.

So I'm adding a dedicated opener, OpenToCopyFrom. It opens read-only, calls fstat on the descriptor, and raises EISDIR for a directory, which keeps the "File access denied" behaviour and raises before any archive write. Opening read-only also brings in OpenReadOnly's O_NONBLOCK, which is worth a later look for FIFO sources. Tests should cover adding and replacing from a chmod 0444 file, which must succeed with identical data. They should also check that a directory source is rejected and leaves the archive unchanged.